The Select Contact dialog gives no way to change the contact list itself. A user who is picking a contact and finds that the person is missing, or that an entry is wrong, has to leave the dialog, find the book's contacts file and edit it elsewhere, then come back. The dialog should offer a "Contacts..." button that opens the book's contacts file with the desktop's usual program. When the file does not exist yet, an empty one should be made first. When the user returns to the dialog, the list should show the edits. If the file cannot be opened, the user should get a clear message.

Today ContactSelectDialog builds a search field, a list view and an OK/Cancel button box over a ContactPicker. pick() runs exec() and returns m_picker.chosenContact(). The picker already has markStale() and isStale(), and its comment speaks of "Contacts..." starting the address book program, after which the lines may be stale until fill() runs again. So the picker side of the stale-and-refill cycle exists, but the dialog has no button to start it. The picker also needs to expose its m_storePath through a storePath() accessor so the dialog knows which file to open.

I plan to add a "Contacts..." button to the button box with ActionRole. It gets an accessible name, and autoDefault is off so that Enter still accepts. When the file is missing I create an empty one with QSaveFile. That writes through a temporary sibling as the book's other files do, rather than with a bare QFile. Then I hand the path to DesktopLaunch::openFile. If either step fails, I show a new OpenFailedText through Interaction with the exclamation icon and return without marking the picker stale. Only a successful open calls markStale().

For the refill I could poll, or watch the file, or refill right after the launch returns. But the launch returns before the user has edited anything. Overriding event() to catch WindowActivate fits better: the user comes back to the dialog exactly when the edits are done. refillIfStale() does nothing unless the picker is stale. Otherwise it calls m_picker.fill(m_ui) and showSelection(), so the search and selection are shown again over the new lines. I still need to check that fill() clears the stale flag; otherwise every activation would re-read the file.

Tests should pin down four things. A missing file is created empty. A failed launch shows the message and leaves the picker fresh. A successful launch marks it stale. Activating the window after an edit shows the new lines.